When a survey has lost its list of kept groups (the table that records which fields the statistics triggers were made for), checking the survey treats Miravel's own group triggers as another program's. The survey is then refused and a backup is advised, though nothing is wrong with it. Miravel should still recognise its own triggers in that case, working out from the triggers themselves what they were made for. It must keep refusing anything another program wrote, even a trigger that only takes one of Miravel's trigger names.

Today `declencheurDeGroupesReconnu` builds the set of triggers Miravel would have written for a table and checks whether the given name and SQL pair is among them. It gets the kept groups from the current list, or failing that from the old-format list through `lireTenueAncienne` with `Codage::Ancien`. If neither exists, `connus` stays empty and every group trigger on that table counts as foreign. So once `__groupes_tenus` is dropped, a survey that is otherwise sound is refused.

The information is not really gone, because the change trigger (the one for `kEvenements[2]`, named by `nomDeclencheur`) lists the fields it watches in its `AFTER UPDATE OF` clause, population fields first and counted fields after. I want a third fallback that reads that trigger's SQL from `sqlite_schema`, matched on both name and `tbl_name`, and rebuilds the kept groups from it. I could write a fuller parser that works out the population, the year flags and the encoding from the rest of the SQL, but that means keeping a parser in step with the generator. It is simpler and stricter to guess only the field list, then try each possible split and regenerate with `sqlDeclencheurs`. I accept a split only if the regenerated change trigger equals the stored text exactly. That way anything not byte-for-byte Miravel's cannot pass.

Extracting the list: I take the text between " AFTER UPDATE OF " and " ON " followed by the quoted table name, and hand it to a small reader of quoted identifiers. It accepts only `"a","b"` joined by commas, with doubled quotes as escapes, and returns nothing on anything else: a bare name, an unclosed quote. The list must be non-empty and every name must match an existing field through `champExact`. Otherwise I give up and return nothing, and the trigger stays foreign as before.

Enumerating splits: the statistics keep at most two population fields, the birth year and the sex. So the population size runs from zero up to the smaller of two and the list length. For each size I try every pattern of the per-field year flag, leave the third member of each population entry empty, and treat the remaining names as `comptes`. Each candidate is tried with `Codage::Hex` and `Codage::Ancien`. That is a handful of regenerations at most. The first candidate whose change trigger matches wins. The caller then regenerates the whole trigger set with that tenue and codage and compares the given pair against it. If two splits ever gave the same change trigger but different other triggers, the first one could make a sibling look foreign. That seems unlikely given how the SQL is built, but it is worth a look.

This helper belongs in an anonymous namespace next to `declencheurDeGroupesReconnu`, and needs `<optional>` and `<algorithm>` available. The new branch comes after both kept-list branches, so surveys that still have a list behave exactly as before.

The test should build a small kept-group survey, drop `__groupes_tenus`, and check that `verifierEnquete` with `ComptesFauxTrouves::Laisser` reports no refusal. It should then replace `__groupes_changement_QUESTIONNAIRE` with a trigger of the same name that watches an unquoted `Sexe` and deletes rows. The check must then refuse, and the refusal should name that trigger. This pins down both that deduction works and that borrowing a name is not enough.